This file does not follow the project's formatting rules, and the mismatch is growing as other files are brought into line. Short `if` bodies, `case` labels and `default` branches sit on the same line as their condition. One initializer list runs past the column limit. The ordinals table is wrapped by hand. The file should read the way the project's formatter lays code out, so that a formatting check passes and later edits produce small, clean diffs. Nothing about how fields are looked up, stored or read back may change.

The code in this file is correct. The only problem is its layout. `floatSlot` and `intSlot` are long switch tables with `case 3: return &p.bodyLength;` and similar on single lines. `storeFieldValue` also packs a `case`, a statement and a `break` onto one line, and `fieldValue` packs a `case` and its `return`. `field`, the `fieldLabels` lambda, `fieldByLabel`, `fieldByEntry` and the fixup loop at the end of `buildFields` all use one-line `if` or `for` statements. The "Scale length" entry lists its three widget names on a single line that is too long. The `ordinals` array is wrapped at six names per line.

Other files in the project are getting the same treatment. The number-parsing helpers are having their one-line `if` statements split, and their includes reordered. So the goal is simply to run the project's formatter over this file and accept what it produces. I could instead keep the compact case tables, either by fencing them off from the formatter or by relaxing the short-case rule in the configuration. I am not doing that. Those tables are the densest part of the file and would be the natural exception, but an exception means the next person has to remember why it is there. It would also make this file disagree with how the neighbouring code now handles short branches. Taller switch statements are a fair price for one consistent style.

The expected outcome is mechanical. Every `case N:` gets its own line, with the `return` indented beneath it. The same goes for `default:` and its `break` or `return`. Each guarded statement moves to the line after its `if` or `for`. The long widget list breaks after its second entry. The formatter repacks the ordinals array to fill the available width, which gives eight names per line instead of six.

I need to check that nothing changes meaning along the way. Reflowing an unbraced `if` body onto the next line keeps it as the single governed statement. However, I still have to look at each one to confirm nothing got attached to the wrong branch. The number 37 special case must keep its shape in both directions:
- Storing still treats the fret count specially, as the existing comment explains.
- Reading still casts `fretCount` to `int32_t` before the generic `intSlot` path.

The `Half` kind must still divide by 2.0 when storing and multiply by 2.0 when reading. The diameter fallback in the `default` branch of `floatSlot` keeps its range test against `FIRST_DIAMETER` and `MAX_STRINGS`, and its `+ 1` offset. Nothing else in this file needs editing, because there are no renamed identifiers and no changed signatures.

Header order is probably affected in other files, where includes get regrouped. Here, though, the changes are all inside function bodies. If the formatter wants to touch this file's includes, I will take that too, as long as it only reorders them.

For testing, the existing field tests should pass without modification. They should cover label and widget lookup, out-of-range field numbers throwing, and value round trips for Number, Half, Integer and field 37. Any failure there would point to a reflow that changed grouping. The stronger check is that running the formatter again in check mode over this file reports no differences. Ideally the build or CI runs that check, so the file stays conformant and does not drift back.